The text-edit check and the file chooser each start their own FreeType library and load their own copy of the DejaVu faces from the pack. The renderer already holds those same faces. Glyph-coverage questions should be answered by the faces the game draws with, so there is one loader and no duplicate font memory.

Today io_edit_accepts keeps a private FT_Library and three FT_Faces read through dp_load, and it frees them in io_edit_done. The file chooser does the same with one face behind fc_face_open and fc_face_close, opening and closing it around each filechooser_display_name call outside a run. The renderer's font module already loads these faces, counting users and releasing them with gt_release_face. So I'll expose a single query from that module: a face number plus a code point gives back whether the face has the glyph. The numbering matches what the callers meant: sans for the dialog font, sans bold for small and medium text, serif for large. Any other number is a fatal "io_gdi_face_has_char: invalid face %i". The callers then lose their FreeType includes, state and teardown.

The query should take a user count for the duration of the look and then release it. A face that fonts are already using stays loaded, and one nobody uses is dropped again. The callers of io_edit_done, fc_face_open and fc_face_close probably need updating. A test should check that an out-of-range face is fatal and that coverage matches across all three faces.